Appending to a keyed Paradox table loads the whole table into memory so rows can stay in key order, which does not scale. Keyed appends should keep memory bounded and still leave a file that other readers accept. That means the data blocks stay in key order and the primary index (.px) matches them. pxlib, as an outside reader, must be able to read both.

Today the in-place appender only handles unkeyed tables without secondary indexes. Any other table is opened whole, because a keyed table keeps its rows in key order. I am adding a keyed appender. It holds only the sorted new rows and the first key of each existing block, then merges them with the table's blocks into a new file on close. Rewriting the data file also means rewriting the primary index, so a stale .px becomes a real risk. The stream tests already cover order, memos and refused repeats through our own reader. This test should check the result with pxlib instead.

The test fills a keyed table with 2000 rows, then appends 4000 keys from 5000 upward. pxlib must read 6000 records from the .db, and each record's first 4 bytes must compare lower than the next record's. That probably works because the encoded long key sorts correctly under memcmp, and it is why the test needs <cstring>. The .px must read as type 1 and hold one entry per data block: (6000 + 135) / 136 entries at 136 records per block. That count leaves 120 spare slots across 45 blocks, so a single half-filled block from the merge would not fail it.